The 2nd-edition character editor shows a character's fields but does nothing when I change them. Renaming the character, changing its special abilities, alignment, start area, the include-board option, card back, the four attributes, or the frame and picture options should save the change to the character and update the card preview at once. The start area caption on the card must come from the 2nd-edition areas that the editor's list offers, even when the open set is of another edition. Without this the editor is only a viewer, and the preview does not match the choices made.

Right now `CharacterEditor` fills its lookup combos through `fillLookup` and then throws away the recordset it queried. `FillStartAreaCombo` asks `tblArea` for EditionID 2 in the set's language, and `FillCardBackCombo` does the same for `tblCharacterBack`. `ShowCharacterFields` reads the shown character into the controls. `FrmCharacter2nd` derives straight from `CharacterEditor`, and I don't see any handler that writes a control change back to the character or repaints the card. So the form can display a character but cannot edit one.

I'll put the editing in a layer between the two, `CharacterFieldEdits`. It wires the controls' Change and Click events, writes through `editShownCharacter`, and updates the matching captions. `FrmCharacter2nd` will then derive from that layer. This keeps the loading and showing code in `CharacterEditor` apart from the per-field reactions. The `bLoading` guard stops the handlers from writing back while `ShowCharacterFields` fills the controls. Combo handlers also return early when `ListIndex()` is below zero, so an empty list writes nothing.

The start area is the tricky part. `GetAreaText` filters the global `rsArea`, and `LoadLookups` probably loads that for the set's own edition and language. The editor offers only 2nd-edition areas, so looking up a chosen AreaID in `rsArea` could find nothing, or the wrong area, when the set is of another edition. I could run a fresh query in every click handler, but the rows are already in hand when the combo is filled. So `fillLookup` will return its `RecordsetPtr`, and the editor keeps it in `m_startAreas` and `m_characterBacks`, exposed as protected accessors. I'll split `GetAreaText` into a thin wrapper over a new `areaText(Recordset&, ...)` so the same filter-and-format logic runs over either snapshot. Existing callers of `GetAreaText` keep its behaviour. When no set is open, `fillLookup` clears the combo and returns nullptr, so the field-edit code must check the pointer before using it. `showStartArea` also treats a null `StartingAreaID` as an empty caption. The card back handler will likewise look up the chosen row in the kept backs list.

The attributes need one shared description. The initial texts ("3", "3", "1", "4") and the field names (Strength, Craft, Gold, Lives) now sit in two separate local arrays, and the new attribute handlers need the field names too. I'll move them into a table, `kCharacterAttributes` in `characterattributes.h`, with an `initial` and a `field` for each entry. That way filling, showing and editing cannot drift apart. The table must keep the current order, because `cboCharAttr` is indexed by position.

Repainting an attribute box needs a public entry point. I'll add `DrawAttributeValue(Index, Value)`, which passes `picCharAttrDisp[Index]` to `drawAttributeBox`, so the attribute handlers, and perhaps callers from outside, can refresh a single box. Index is expected to be 0 to 3. It is cast to size_t, not range-checked, so callers must stay in range. I still need to check that `drawAttributeBox` is reachable from `CharacterEditor` and that `picCharAttrDisp` has four entries.

Tests should cover these cases. Opening a 1st-edition set and choosing a 2nd-edition start area gives the caption from the 2nd-edition list, with the board shown in parentheses when include-board is checked and without it otherwise. With no set open, the stored pointers are empty and the start-area handler shows an empty caption instead of failing. Loading a character triggers no writes. A new character's attribute combos start at 3, 3, 1, 4 and show the Strength, Craft, Gold and Lives fields in that order. Changing the name writes the Name field and updates both the character caption and the playing-piece caption.